The action notices for outgoing items give advice that can make someone bill an insurer twice. An item whose upload is in doubt is told to be sent again with --force. Any other outgoing item that is not simply "not sent" is reported as "delivery failed, correct and send anew", even when the MediData Box took the invoice but gave no reference to ask about it by. Such an item's delivery is unknown, not failed. The notices should say which attachment is meant and point to 'medidata-host items settle … --arrived / --not-arrived', 'settle … --arrived --reference REF' and 'medidata-host items done'. Only a failure the Box actually reported should ask for a new invoice.

Today OutgoingAction has three outcomes. If the item is not done and HasAttachmentInDoubt holds, it tells the user to look in the Box and, failing that, to run 'send --item N --force'. If the item's SendState is cisFailed, it says "not sent (given up)". Everything else falls through to "delivery failed: see the MediData Box's reason, correct the invoice and send it anew". That fallback is the problem. It also catches items whose attachments went out with cisDone and an empty ExternalIdentifier. Earlier versions marked those failed without ever asking the Box, because there was nothing to ask with. Telling someone to send such an invoice anew risks a second bill for the same invoice. The in-doubt advice to force a resend carries the same risk.

I want to keep the order of checks and make two changes. The in-doubt branch should name the attachment and offer the settle command with --arrived or --not-arrived, noting that --not-arrived sends it again, instead of --force. The final branch should split. "Delivery failed" stays only when item.DeliveryState is cisFailed and at least one attachment has DeliveryState cisFailed together with a non-empty ExternalIdentifier, which is the only failure the Box can have reported. Every other case becomes "delivery unknown". That notice says not to resend and offers 'settle --arrived --reference REF' so poll can follow it, or 'items done' to close the notice. I could instead rewrite stored states on load, but that would reinterpret the data. Deciding here, from the reference, covers old items without touching them.

To name the attachment I add a small FirstAttachment helper. It takes a predicate and returns AttachmentLabel for the first match, or "an attachment" if nothing matches. That fallback matters: a legacy failed item might have no attachment that is both done and reference-less, and the text must still read well. The two predicates are IsInDoubt and IsSentWithoutReference. The settle prefix is built once, begins with a quote, and each use closes its own quote, so I need to check the quoting in the finished strings. This needs <functional> for std::function.

The provider side probably has to match: an upload that succeeds without a reference should record DeliveryState cisUnknown rather than failed, and the send tests seem to expect that. Tests for this file should pin four cases. An in-doubt item names its attachment and offers both settle forms. A reference-less item, whether newly sent or left failed by an old version, gets the "delivery unknown" text and no advice to send anew. A Box-reported failure keeps the old "delivery failed" wording. A given-up item is unchanged.